When a TNEF stream is damaged, building the document tree quietly produces the tree of whatever could be read and says nothing about what went wrong. Callers such as the viewer and the command-line tool should learn where the walk met damage and what it found there. Examples are a wrong signature, records or lists cut short or running past their end, and trailing bytes. The build itself must still never fail because of damage.

At present BuildDocumentTree documents that it never reports damage. A stream that cannot be read beyond some point yields the tree of what came before, and nothing tells the caller why the tree ends early. BuildResult carries only the cut flag, the node count and the bytes counted against the budget. Because the cause is lost, a tool cannot name it. The document class now gains a way to describe where a record walk stopped, through DescribeRecordEnd, DescribeMissingHeader and a damage argument on CheckEveryRecord. The tree builder should collect the same kind of account.

I will add a model::DamageReport to BuildResult and include its header. I prefer this to turning damage into a failing status, because the partial tree is still wanted. The report sits beside it rather than replacing it. One case needs care: a walk stopped at a tree limit leaves the rest unread, not damaged, so a cut must not add a problem. The header comment changes to say damage never fails the build and that the report explains it. The builder's implementation then needs to fill the report. Tests should check three things: a truncated stream still gives its partial tree and records the problem at the right position, trailing bytes are reported, and a limit-cut build reports nothing.